The frame-and-view test file also tests the settings file itself. It checks that hand-written paths with commas read back as written, that a save which cannot be written in full leaves the old file and is reported, and that leftovers from interrupted saves are cleaned up. Those checks belong with the settings code's own tests, where they are easier to find and maintain. The frame tests should keep only what the frame and view do with settings. The helper that answers and records message boxes is useful to other tests as well, so it should be shared.

Today this test file covers the frame and the view, but two of its slots are really about the settings file. `pathsWithCommasReadAsWritten` writes an INI by hand with comma-bearing, padded and quoted paths, then checks that they open and are written back so they read the same. `settingsThatCannotBeWrittenKeepTheOldFile` lowers `RLIMIT_FSIZE` so the save on close fails. It then expects the old bytes, a single Orlo.conf in the folder and one message box whose text starts with the save-failed sentence and ends with the path and the EFBIG reason. Finally it forks a short-lived child to plant stale `.new-<pid>-…` files, and checks that the next save removes them but leaves the one named for the running process. The `MessageBoxes` struct that catches those boxes is defined locally in this file.

These checks are tied to how the settings module reads and saves, not to the frame. As that module changes, the tests would keep living far from the code they guard. The header comment already promises "settings read and written (or, when they cannot be written in full, the old file kept and the failure reported)", which makes this file the wrong home for that detail.

My plan is to take both slots out of this file and let the settings file's own tests carry them, pointing to profile_test.cpp from the header comment. `MessageBoxes` moves unchanged into the shared test header next to `OnNextModal`, so any test can collect box texts without copying it. I could instead keep a second copy here, or leave the write-failure test where it is because it goes through `MakeFrame()->close()`. But a second copy drifts, and driving a failed save through a whole frame only tests the frame indirectly. The settings tests still need a look to confirm they cover the same ground: comma paths round-tripping, the EFBIG report format, the permissions kept, and the stale-file sweep that spares the running process.

Edge cases need care wherever the moved checks land. The rlimit case must still skip when the limit cannot be read or is already below 4096. Writes past the limit must not kill the process, which here is what `IgnoreWriteSignals` is for. The limit must be restored even though a `QVERIFY` could return early. The fork-based stale file depends on the child's pid being gone after `waitpid`. None of this stays in this file any more. With `fork`, `_exit`, `getpid` and `waitpid` gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed here and can go. I leave the other includes alone unless they become clearly unused.

Beyond this file, the shared header's opening comment should mention the new helper. The header comment here should be reworded to refer to the settings test rather than spell out its behaviour.

What remains here should still pin down the frame's part. The slot just above the removed ones still compares each name's written-back string and checks that `ORLO/DipSW` is 0x5D with the unused drives empty, so the frame's use of settings stays covered. After the move, this file must still build and pass on its own with the shared `MessageBoxes`. The settings test should assert the old file, the report text and the cleanup exactly as before.